A BMP whose header claims 2^31 rows (9 x 2147483648 pixels) should be rejected as too large, with a message naming the true dimensions. Today a height this big probably overflows or is misread, so the image gets a wrong or misleading error instead of the too-large report.

The load-case table already covers a BMP that claims 20000 x 15000 pixels and expects a TooLarge error quoting those dimensions. That case stays well inside 32-bit range. A height of exactly 2147483648 is one past the largest signed 32-bit value. The BMP height field is signed, with its sign giving row order, so a decoder that negates it or stores the magnitude in an int probably wraps at this value. The error then shows a negative or wrong height, or the size check misfires. The fix probably belongs in the BMP header parsing: take the magnitude in a wider unsigned type before the pixel-ceiling check and before formatting the message.

I'm adding a tallest.bmp case built from a new Content::TallestBmp generator. It expects Kind::TooLarge and the exact text "it claims 9 x 2147483648 pixels". That pins down both the classification and that the printed height is not wrapped. The generator needs writing alongside the existing HugeBmp one, and I should check how it encodes the height field.